The --cover-size option and the cover edge line in options.ini disagree on which edges they accept. The file takes any 32-bit number, while the option takes at most five digits, so a zero-padded value is refused. Both should share one upper limit.

Right now applyOption's coverSizeOption case stores value.toInt() and accepts the value only if it matches a one-to-five-digit pattern. So the limit lives only in the regex length. A value like "0001000" is refused even though it means 1000, and toInt's own success is never checked. The options.ini reader has its own rule: it keeps any value that fits in int32, turns a larger one into 0, and accepts any Unicode digit. I want one named bound, a largestCoverEdge of 99999 in ProgramSettings, that both paths compare against. That is clearer than encoding the bound twice as a digit count.

For the option I check toInt's ok flag first, so overflowing input like 4294967296 fails cleanly. Then I compare against the bound and keep a digits-only pattern with no length cap, which still rejects a sign or spaces that toInt would tolerate. The ini reader probably needs its own adjustment so it refuses the same values. Tests should check that 100000 and 4294967296 give the "取值无效" error.